Several test fixtures each set up COM1 by hand before talking to a pseudo-terminal or the virtual controller. Each one writes the settings file, wires the port, clock, performance frequency and UI into the link, loads the settings and opens the port. The copies have already drifted apart: one sets PortNumber and LineSpeed directly and never loads the settings. One setup should serve all of them. The speed test should also check the baud rate the port actually reports, not only that it opened.

Right now PtyLinkTest::SetUp writes its own marvil.ini with a hand-built "[rs 232]" and "[ports]" text. It fills in link.settingsPath, port, clock, PerfFrequency and ui, calls LoadSettings, asserts PortNumber is 1, calls OpenPort, and then asserts portOpen with the first shown message. The sim-based fixtures do the same thing using WriteCom1Settings instead of the inline text. The imitation rig skips LoadSettings and sets PortNumber and LineSpeed itself. I want a single OpenCom1(link, port, ui, settingsPath) that does the wiring, the load, the PortNumber check and the open, and returns false if any step fails. Each fixture can then wrap it in ASSERT_TRUE, or EXPECT_TRUE in the rig's constructor, where ASSERT can't be used. It probably belongs next to WriteCom1Settings, which is why this file now includes SimProcess.h. This file can also switch to WriteCom1Settings in place of its own settings text.

The open-failure message is lost in this move: the old assert printed shown[0]. I accept that, because the UI recorder still holds the errors for anyone debugging a failure. In OpensAtTheControllerAndImitationSpeeds, portOpen alone says nothing about whether the speed took effect. A pseudo-terminal keeps whatever speed it is given, so after each OpenPort I'll check that port.actualBaud() equals the requested baud. That pins down the value the driver reports back.